When memory runs out partway through a run, for example under an address-space limit or with a huge mount table, the program should not die abruptly. It should leave the lines it already wrote intact, add no fragment of a line, say on standard error that it ran out of memory, and exit with status 1.

Today `run` builds the argument list, makes the system platform and calls `run_with` with nothing guarding them. A `std::bad_alloc` thrown anywhere in there escapes `run`. That probably ends the process through terminate, which skips `end_process` and leaves the output in whatever state it was in. I'll wrap those three steps in a try block and catch only `std::bad_alloc`. Other exceptions keep their current behaviour, because this change concerns memory only. Because the arguments and platform live inside the try scope, they are destroyed before the handler runs. That frees the run's memory and ends the platform's helpers, so writing a short message has a fair chance of succeeding.

The handler has to do three things. It clears any partial line held in the output stream, which needs a new noexcept `drop_pending` on `OutputStream`. It writes "drivlet: out of memory" to standard error. It sets status to 1. After that, `end_process` and the existing close-failure check run as before, and that check only reports when status is 0. A test should force an allocation failure mid-line. It should then check that the full lines are kept, that no partial line appears, that the error text is on standard error, and that the exit status is 1.